When a data file is taken into tables, a text standing in a geology layer's code column, such as a colour pushed there by a comma, is silently overwritten by the code step. This happens for layers no reader's code step checked: sounding lines and TPJ or GTJ layers. Such overwrites should be named in the account, with the text and the layer's depth, so no data is lost unnoticed.

Today StoreGeologyLine only names a text over the code column when s.forSections is set and patternUpdate is 0. TakeDataFileForm then runs NameGeologyLayer on every row from 1 to CountGeologyRows. For layers that arrive any other way, the code column is replaced with no trace. I am moving that check into a shared NameCodeOverText, which skips the row if the name is empty, the code is blank, or the code is numeric. I am calling it in TakeDataFileForm just before NameGeologyLayer, and passing the depth from kGeologyDepthColumn. There is no source line to cite at that point, so the entry carries the code text and "(depth m)" instead, with line 0. StoreGeologyLine keeps calling the helper with no depth, but it drops the forSections and patternUpdate gates.

StorePlain now names blank fields past the count every time, not only when reading for sections. I am also moving the comma-depth check out of StoreGeologyLine into NameGeologyDepthWithComma. One edge case needs a look: a layer the reader already named may be named a second time here. So I should check whether TakeDataFileForm ever runs on rows StoreGeologyLine has already handled. Tests should cover several cases. A TPJ layer with a colour in the code column should give one kAccountComputedOverText entry holding the text and the depth. A numeric code or an empty name should add nothing.